Every fuzz target defines its own private helper for asserting a property and failing the run. The copies already disagree: this INI target aborts, while others trap. Failure checking should behave the same way in all targets and live in one place.

This INI fuzz target has its own Check in an anonymous namespace, and it calls std::abort when the condition is false. The datagram targets and the language pack target each carry a copy that calls __builtin_trap. Those are two different ways of failing, and each new target copies whichever version it happened to start from. I plan to add one shared header, fuzz_check.h, that provides Check. Each target then includes it in place of its local definition. Trapping is probably the better behaviour to standardise on because that is what most targets already do. Once the local helper is gone, this file no longer uses anything from <cstdlib>, so I can drop that include.

I need to look at whether the shared Check can still clash with a file-local name, because where a target keeps its own anonymous namespace for other helpers, such as SameKey here, an unqualified call could become ambiguous. The header has to be reachable from every fuzz target's include path. No new test is needed beyond every target still building and still failing on a deliberately false check.